The main window now completes names as you type, colours the entry line and changes the help line to follow the command being typed. All of this runs on every keystroke, but the window benchmarks only measure showing the window, Enter, opening lists and large row counts. We need figures for typing: how long one key takes to bring up a filled completion popup when thousands of names are defined, both with the name list already read and right after a line has been entered, and how long one key takes at the end of a long formula. Without these, a slowdown in typing would go unnoticed.

The benchmark file drives the main window under the offscreen platform. Its header comment lists what it covers: the window shown, Enter in the entry line, the list files opened, and 100,000 rows. Nothing in it types into the entry line. That was fine while a key only edited the text. Now each edit passes through the syntax colouring on the entry line and the completer's lookup of the word at the caret. The `textChanged` handler also calls `TypedCommandHelp` and may swap the help text. After a line is entered, the model's `rowsInserted` or `modelReset` marks the completer stale, so the next key pays to read the names from the library again. I want numbers for both the steady case and that first-key case.

I will send real key events with `QTest::keyClick` rather than calling the completer directly. The cost that matters is everything one key triggers: the event filter, the colours, the completion lookup, the popup and the help line. Calling the completer alone would leave most of that out. The popup probably needs an active window with focus on the entry line. So after `ShownWindow()` I activate the window, abort if `qWaitForWindowActive` fails, and set the focus.

For the popup benchmark, I reset the library and define 10,000 variables whose names all start with "v", so one V key matches every name. Clearing the entry line and, for Arg 1, calling `MarkStale()` happen with timing paused. That way Arg 1 measures the reread case and Arg 0 measures the cached case under the same conditions. To show the popup really filled, I record the candidate count as a counter and skip with an error if no popup appeared. The popup holds only part of the 10,000 names, so the counter records how many it actually shows. I reset the library at the end so later benchmarks start clean. The report unit is milliseconds.

For the long formula, I build exactly 1,000 characters by repeating a fragment and truncating. The fragment contains a function call, a number with an exponent, a bracketed unit and a variable, so the colouring meets several kinds of token. Each iteration times a "7" typed at the end and untimed Backspace. If the text no longer equals the formula afterwards, the run is reported as an error so a broken run cannot pass as fast. This one reports in microseconds.

These benchmarks depend on what the main window exposes: `completer()`, and on the completer, `PopupShown()`, `Candidates()` and `MarkStale()`. So the file needs the completer header. Once the figures are measured, the header comment should cover the popup over 10,000 names and one key in a long formula, and record the results.